Opening a large GUI set freezes the editor with no sign of progress and no way to stop. Worse, the document is cleared before the textures are read, so a slow or failed open can leave earlier work replaced. When a set cannot be read at all, the box still says it "has been opened". A set with many problems or missing textures floods the activity log. Opens should show progress and be cancellable. A failed or cancelled open must leave the document, undo history and modified state untouched, and report clearly, with long lists kept short.

Today `OpenFlow::load` resolves the path and Quillon folder, calls `readSavedSet`, and goes straight into `resetDocument` and `loadSet` unless the set is empty and has problems. Textures are read lazily inside `loadSet` through `pictureFor`, which caches them in the member `m_textures` and logs each missing one. So the slowest work, decoding every image, happens after the old document has already been thrown away. Nothing reports progress and nothing can interrupt it. The failure branch also calls `reportProblems`, whose text says the file was opened with some content skipped. That is false when nothing was read.

I want a strict order: read everything first, then replace. I'll split the open into a const `read` that returns a `Reading` (path, Quillon folder, the `SavedSet`, and an optional `Textures` holding pictures by reference plus the missing references in order), and an `apply` that either reports or rebuilds. `readTextures` collects the gui path and each image and button `url`, removes duplicates, and reads each one once. It returns nothing if the progress callback says stop. `loadSet` then takes the finished textures, and `pictureFor` becomes a local lambda that falls back to `placeholderPicture`. `m_textures` goes away, and `read` and `readTextures` can be const. I could have kept the lazy cache and just added a progress dialog around `loadSet`, but cancelling halfway through would leave a half-built document. That is exactly what must not happen.

`readSavedSet` needs a progress callback and a `cancelled` flag on `SavedSet`. I'll report file steps and texture steps on one bar by offsetting texture steps by the last known file count. There are two `load` overloads. The plain one creates an `OpenProgress` dialog over the main window, and the other takes a `ReadProgress` so tests can drive cancellation without a dialog. The dialog is held in an optional and reset before `apply`, so no message box stacks over it and it is gone before the document is rebuilt.

Failure reporting gets its own path. `reportFailure` logs the reasons and then an "open failed" line, and shows a "打开失败" box saying the current content is unchanged. The not-in-a-gui-folder case now goes through it too, so its message drops the "打开失败:" prefix that would otherwise repeat. A cancel only logs that the open was cancelled and nothing changed. The case of forgetting a recent entry whose file no longer exists stays on the failure branch. Long lists are bounded by one helper, `bounded`. It takes the first `listedProblemsLimit` lines and adds a "另有%1处" line that also counts the reader's `unlistedProblems`. Missing-texture log lines are capped the same way. `reportProblems` now logs only the bounded lines instead of every problem.

Some edge cases elsewhere. `readTexture` should refuse anything that is not a regular file, because a FIFO named like a picture would block the read. The command line check should say "not a regular file" rather than "does not exist" for such paths. `QtPrompts` should move a very long text into a scrolled details area, so a box of many problems fits on screen. The header now includes `SavedSetReader.h` directly, since `Reading` holds a `SavedSet` by value.

Tests should pin down that `load` with a progress callback that returns false, at a file step and at a texture step, returns false and leaves the composition, the undo history and the unsaved-work state exactly as before. A set that fails entirely should produce the failure box, not the "opened" one, and leave the document alone. A set with more missing textures than the limit should log exactly the limit plus one summary line, and duplicate references should be read once. A FIFO texture path should come back unreadable without hanging.